The throw scenarios in the battle scenario tests skip the part that makes a throw a throw. Each one places the victim 40 pixels away, wires the thrower and victim together by hand, and starts the thrower on its catch frame. So nothing checks the walk in, the forward+A+D command, the target search with its reach limit, or when the victim may escape. I want scenarios that begin at the round start and are driven by pad input alone. They should cover: out of reach, caught and thrown, escaped at once, escaped on the last allowed step, escape too late, caught mid-attack, and a throw clash.

Right now `Catch` poses the pair directly. It moves side 1 to `t.posX + 40 * 256`, sets `heldObject`, `holding`, `held` and `parent`, and chooses `groundRecoveryAllowed` by a flag. It also puts side 0 on pattern 110, frame 2, and calls `SetPattern`. The three throw tests start from that pose. So the search for a target on the throw's first frame never runs, and neither does the reach limit, the input command, or the game's own logic for whether the victim is in a free state to escape. The escape window is fixed by a flag, not by what the victim was doing. Those are the parts most likely to break, so the tests should go through them.

One gap keeps a fully natural run from working: the hit resolution's throw check, which links holder and victim, is not in yet. Applying a hit vector isn't either. I'll use the hooks in `g_BattleSeams` (from battle_seams.h) to cover both. `ThrowCheck` gets a linking function that counts its calls and does only what that check would leave behind: holder names the victim, `holding`, `held`, and `hitReaction` cleared. It returns 1. `ApplyHitVector` records the vectors handed to side 1. Everything else stays the game's own code. I install both seams on frame 0 of `PlayTwice`, reset the counters there, and set full life for both sides, since the round flow isn't in yet either. Hooking only these two keeps the test honest about the reach check, because the search decides whether `ThrowCheck` is called at all.

The distances follow from the stated numbers. Both sides start 128 pixels from centre, a 32768-unit gap, and the walk moves 384 units per frame starting at frame 5. Throwing at frame 60 means 55 frames of walking, leaving 11648 units, inside the 12288 reach. Throwing at frame 45 means 40 frames, leaving 17408, out of reach. The input is forward (direction 6) from 5 to `walkUntil`, then forward plus 0x9 (A+D) for three frames. The catch lands on frame 62, and the victim may escape up to its eighth held step, frame 69.

One table-driven test covers the cases.
- Out of reach: pattern 110 appears but `g_ThrowChecks` is 0 and life is untouched.
- In reach: caught and thrown.
- Escape: the victim's A+D at 62 and at 69 succeeds; at 70 it fails.
- Mid-attack: side 1 presses C (0x4) at 56, so it is caught inside its own standing C, and a later A+D must not escape.
- Clash: side 1 enters forward+A+D on the same frame, so the one caught is inside its own throw window and escapes.

Each case still runs twice through `PlayTwice`, so the determinism check stays in place.

The escaped path should show:
- Both sides see pattern 280.
- Side 1 never sees pattern 26.
- Life stays full.
- The only hit vector is 1, the push-back.

The held path should show:
- At sample 62, `held[1]` is 1, pattern is 28, and x equals the thrower's.
- Side 1 never sees 280 and does see 26.
- Life ends at `kMaxLife - 1200` with `held` cleared.
- Side 1 ends at x 60 pixels in front of the thrower.
- The hit vectors are exactly {13}.
- Side 1 ends back in pattern 0 by frame 140.

I'll assert the sample count is 140 before indexing 62. `SCOPED_TRACE` names the case in any failure. The file header comment gets throws and throw escapes added.